The message box test on a real display is flaky. It sends a single Return as soon as the box window has the keyboard focus. If that press arrives before the box is ready to read input, it is lost, the box stays open, and the test hangs or fails with no clear reason. When the box never gets the focus, the fallback focuses the box by force and presses Return anyway, which hides the very problem the test exists to catch. The test should answer the box the way a user would, always end, and report which of the two things went wrong.

Right now the answering shell polls up to 300 times, 0.1 s apart, for the focused window's name to equal the box title. On the first match it execs a single `xdotool key Return`. The one press is the weak point: the window can have the focus before its event handling listens, so the Return is dropped, the script has already exited 0, and nothing presses again. The fallback loop after the polling focuses the window itself and sends Return. That path can also lose the key, and it turns the box into something the test drove, not something that took the keyboard on its own. Its exit status of 3 is the only sign that it ran.

I'll press Return on every poll while the box has the focus, as a user keeps pressing until the box reacts. I'll remember that the focus was seen. I'll stop with 0 once the focus has been seen and the box window has gone. To find the window I need a query I can reuse, an `xdotool search --onlyvisible --maxdepth 1 --name` anchored with `^` and `$` on the exact title. That replaces the old loop that read each window's name by hand.

If polling runs out, I won't focus anything. I'll `windowkill` any remaining box window so that the box's connection ends, the box returns and the test can't hang. Then I exit 4 if the focus was ever seen, meaning Return never answered it, and 3 if it was not. The assertion message on `answer.wait(30)` has to explain both codes.

Edge cases. Once the box has closed, a Return could still go to whatever window holds the focus, but the script checks for the box right after each press and exits before the next poll. An empty search result means the box is gone, and I only trust that after the focus has been seen, so a box that has not appeared yet doesn't count as answered. The test should keep pinning down that the box really took the keyboard itself and that a press answered it with Ok.